The PCM/file object behind our encoders keeps its own size counters next to the buffers they describe. Callers have to update these counters by hand every time a buffer changes. In the MLD writer one counter is even overwritten with the coded stream size, so it no longer matches the PCM it claims to describe. Other size fields are written and never read. I want every size to come from the buffer itself, so the counters cannot drift. MLD output must stay the same: the same duration ticks, coded sizes and written file.

In the MLD encoder, `ConvertForRow` sets `dataSize` from `data.size()` on the cached path. `TakeCodedSizes` then overwrites `dataSize` with `sizes.streamBytes`, the coded length rather than the PCM length. `CodedStreamsFor` fills `leftSize` and `rightSize` for stereo rows. `WriteMld` zeroes `imageSize` and sets it again after the image is built. The duration ticks are correct today only because `MldDurationTicks(dataSize, …)` runs before `TakeCodedSizes` changes the field. If the calls were reordered, the ticks would quietly use the coded size. So the redundant fields are a hazard, not just clutter.

I could keep the fields and route every change through setters. I'm dropping them from the engine file instead, because the vectors already know their lengths, and a cached copy of a length only adds places to forget. The same applies to `bigEndian` and `sizeAfterTag`. The only read primitive left is a little-endian `ReadU32`, and the WAV writer now sizes its image through `Allocate(size)`. In this file that means the ticks come from `static_cast<uint32_t>(data.size())` after conversion. The assignments to `dataSize`, `leftSize`, `rightSize` and `imageSize` go away. `format.byteRate` still takes the coded byte rate, as before.

The cast to 32 bits deserves care. The clip constructor limits the PCM to whole frames within `uint32_t` max. I still need to check that channel conversion or resampling cannot push `data` past that, since the cast would then truncate. I also need to check that nothing after `TakeCodedSizes` read `dataSize` expecting the coded length. If something did, it should take `sizes.streamBytes` directly. The stereo split sizes are probably read nowhere else, but I should search before removing them. The MMF writer, the WAV reader and writer, the constructor, `Load` and the fuzz harness all stop touching these fields in the same pass. The header comment that lists the int-returning operations has to lose `Append`.

Tests should check that MLD duration ticks and coded sizes stay the same for mono and stereo presets. They should cover both the cached path and the converted path. A WAV round trip should still give a RIFF size of the file length minus 8 and a data chunk size equal to the PCM length. The MMF duration limit should still refuse clips that are too long.